Key combinations never show real key names or translated text. Until now nothing could locate the pane's bundle, so names fall back to hexadecimal and "(None)" always appears untranslated. Once the pane has its bundle, the key-name table and the HotKeysLib translations should come from that bundle. This matters because users should see readable, localized shortcuts.

Right now KeyComboResources::bundleResources() returns an empty struct. Its comment says that is because the pane's bundle cannot be located. With both members empty, there is no key-name table, so names show in hex, and "(None)" is returned as itself. The header claims the default comes from the pane's bundle, which is not true. I'm keeping bundleResources() as the explicitly empty "before a bundle is set" resources. I'm adding a factory that takes a platform::Bundle, so the pane can install it with KeyCombo::setResources when it is created. I'm not hunting for the bundle inside the default, because the pane is what actually knows its bundle, and tests can hand in a bundle built from a temporary directory.

Both lambdas capture the bundle by value. The table reader looks up "KeyCodes" of type "plist" on every call, not once. That way, a resource that turns up later is picked up, and a missing one returns nullopt so names stay in hex. Strings come from the table "HotKeysLib". The header comment needs rewriting to match. The test should first show that with only the German .qm present, "(None)" becomes "(Keine)" and ⌥Space still shows as hex. After KeyCodes.plist is copied in, the same combo should read "⌥Space". The test should also restore the previous resources.